The XRLE tile encoder tests, like the neighbouring ZRLE decoder tests, the page encoder tests and the shared test-page helper header, do not follow the project's formatting style. Function and test bodies open their brace on the same line, several lines run past the column limit, loop bodies and multiple case labels are crammed onto one line, and trailing comments are hand-aligned. These files should be reformatted to match the rest of the codebase, so that formatter checks come out clean and later edits produce small, readable diffs. No test may change what it checks.

Right now every free function, helper and TEST in this file puts its opening brace at the end of the signature: encodeAndDecode, rgb, patternPixel, tileStart and each TEST body all do this. A few statements also run past the column limit. Examples are the EXPECT_EQ that lists the four expected tile rectangles and the subencOf expectations for the alternating two-colour tile and for the 200-colour runs. In other places the code is packed tighter than the style allows. The for loop over run.subencs keeps its body on the same line, PaletteReuseRoundTrips stacks "case 0: case 3:" on one line, and RunLengthCodes declares its anonymous struct of n and code on one line.

None of this affects behaviour. It is just that these tests were written without running the project's formatter, probably a clang-format configuration, and they have drifted from the rest of the tree. The sibling files have the same problem: the ZRLE decoder tests, the page encoder tests and the shared header with makePage, deflateSync, inflateAll and expectSameFrame. So I am bringing all of them into line together and not fixing only one.

I want the formatter to make these edits mechanically, not me by hand. That way the result is exactly what it would produce again, and nothing drifts on the next run. From the output I can read off the rules. Free functions and TEST bodies get their brace on a new line. Short inline members in a class body stay on one line, such as rowStart and the Stream destructor. Even a one-line free function like rgb888 gets expanded. Long argument lists break after the open parenthesis or at a sensible argument. The formats array goes to one element per line, although it still fits packed. The sizes table is realigned into columns.

A few spots need a closer look, because the formatter moves things I had aligned by hand. The trailing comments in patternPixel's switch shift by a column. The comment on case 5 loses its padding. The default branch with its "text" comment becomes a statement on its own lines under the label, with the ternary continuation aligned beneath. I need to read these to be sure each comment still sits next to the pattern it describes. The expanded anonymous struct in RunLengthCodes must keep the same members in the same order, so the brace-initialised runs table still binds n and code as before. Split case labels still have to fall through to the same return.

Nothing outside these test files needs to change, and no production code is touched. The shared header is included by several tests, so reformatting it only moves braces in inline functions and does not alter any signatures.

For verification, the existing tests are the check: they should build and pass exactly as before. That includes the expected event string "RTTrRTTr", the subencoding numbers in the worked examples, and the run-length codes. If any expectation changed value, it would mean a reflow went wrong. I will also re-run the formatter on the touched files and confirm it reports nothing further to change, so the layout is stable and stays that way.